When the folder page opens, the tree often fails to show the stored folder, or the home folder. The model is still reading folders in the background, so the target is not in view. The tree should land on that folder, centred, once it is readable, and stop following it when the operator picks something else.

Today showFolderInTree and the home branch of bbnNextClick call index, expand and scrollTo once, straight away. QFileSystemModel fills its rows asynchronously, so at that moment the ancestors of a deep path are probably not loaded yet. The scroll lands on a half-built tree and nothing tries again. The home case also scrolls to the top, not the centre. I keep the target in a member, reveal_, and connect directoryLoaded to a handler. Each time a folder on the way to the target (the target itself or a prefix ending in a slash) has been read, the handler expands every ancestor and scrolls to the target again.

Sorting happens shortly after loading, so I defer the scroll with a 100 ms single-shot timer and look the index up again inside it. A single retry timer is the other option, but it would have to guess how long a slow disk needs. Following the load signals avoids that guess. The tree has to stop following once the operator chooses another folder, so treeSelectionChanged clears reveal_ when the picked path differs from it. A test should check that a deep stored folder ends up current and visible after loading, and that a manual selection made during loading is not pulled back.